Every port, pseudo-terminals included, is currently opened with breaks and parity and framing errors marked in the incoming data. A pseudo-terminal never carries breaks or line errors, so for it the marking buys nothing. It does cost something: with marking on, the kernel examines every received byte instead of passing raw data straight through, and that makes receiving several times slower. Pseudo-terminals should get the same framing and flow control as before, with nothing ignored, stripped or turned into a signal, but with no marking. Real serial lines must keep their marking exactly as it is.

Today the port's framing call, used when it opens and again when the rate or settings change, always sets PARMRK and INPCK. It also clears IGNBRK, BRKINT, IGNPAR, ISTRIP and the software flow bits, whatever the device is. The pty tests check this: framingReachesTheDevice expects PARMRK | INPCK on the master's termios2, and rateAndSettingsApplyWhileOpen expects the marking to survive a rate change. That behaviour is right for a UART. On a pseudo-terminal, though, nothing ever produces the errors being marked, and the per-byte check is the only effect. The kernel can pass raw data through quickly only when those flags are clear.

The choice belongs to the device, so I will decide it once in openDevice from the stat result, in a member m_markErrors, and pass it into LineControl::applyFraming as a new markErrors argument. Detecting the pty takes a device-number check beside the existing isPtyMultiplexer. It covers the /dev/pts majors and the BSD-style pty slave major. I prefer this to a separate "unmark" call after framing: with the argument, every later reapplication (rate change, new settings) keeps the right state on its own. applyFraming now always clears PARMRK and INPCK and sets them again only when asked. That way a descriptor left with marking by someone else doesn't keep it. The FramingResult.marking value already feeds m_parser.setMarking, so the parser follows automatically and will expect no escape sequences on a pty.

The edge cases I care about are pinned down like this. The flags that stop errors being ignored, stripped or signalled stay off in both modes. m_markErrors defaults to true, so anything that isn't recognised as a pty keeps marking. The header comments for LineControl and QtCommPort need rewording to say marking is now conditional and why.

For the tests, framingReachesTheDevice should now expect none of PARMRK, INPCK, IGNBRK, BRKINT, IGNPAR and ISTRIP through the port. The marked path must stay covered too. To do that, I close the port, open the slave path directly and call applyFraming with markErrors true. I then check that the result says it was applied and is marking, that the cflag framing bits match what the port set, and that PARMRK | INPCK appear. The marking assertion in the rate test goes away, because a pty no longer marks.